When someone double-clicks the launcher twice in quick succession, the second start often lands while the first is still starting up. Right now it sees the register held and shows the "already open" error box, even though the user just has one copy starting. The second start should instead pass its request to the copy that is starting and end quietly. The error should appear only when the register is truly held by someone else, or by this user's copy in another desktop session that cannot be reached.

Today `lockRegister` builds an `InstanceLock` once. If the outcome is `HeldByOther`, it shows `AlreadyOpenMessage` and returns false, and main ends with 1. It cannot tell "another user or machine has it" apart from "my own copy took the lock a moment ago and hasn't opened its channel yet." That is why a double click produces a bogus refusal. The holder takes the lock first and opens its channel after. It also may not have written its name into the lock file yet, or the file may still show the name a killed run left behind.

I plan to turn the call into a retry loop that returns a three-way result: Locked, HandedOver, or Refused. Main then maps these to continue, exit 0, or exit 1. The two actions come in as callbacks, `handOver` and `channelThere`, so the guard stays independent of the channel code. In each round I re-create the lock. If it is still held, I keep waiting only under two conditions. First, the owner looks like a starting copy of this user, using `StartingCopyOfThisUser` with the lock file's mtime, or we are still within the first second when the name may not be written yet. Second, the channel is there, which I don't require during that first second. If either condition fails, or more than ten seconds have passed, I show the same box as before and refuse. Otherwise I try `handOver`, and if that fails I sleep 50 ms and retry. I don't simply try the handover once, because the channel may not be listening yet. A missing channel after the first second means a copy in another session, not one that is still starting.

The removal of interrupted writes stays tied to an Acquired outcome. I'm also adding `endRequested` for the run-script register offer in main. Tests should pin down four things: a stale or foreign owner is refused right away, a starting same-user holder gets the handover, the ten-second cap holds, and a missing channel after one second leads to refusal.